After removing duplicates, the congratulations screen can say that some chosen copies were already gone. When that screen is shown again over itself, for example when the list below it refreshes, this note disappears. The user then never learns that some copies were not there to clean. The note should stay.

Today CongratulationsVC::setAlreadyGoneCount only shows or hides m_alreadyGoneLabel and sets its text. The count itself is never kept. SelectDuplicatesVC::showCongratulationsView deletes the old controller with deleteLater and builds a fresh one. The new one starts with the label hidden, so the already-gone line from the run is lost whenever the view is re-shown for a refresh.

I'll add an m_alreadyGoneCount member, stored in setAlreadyGoneCount (zero included), and a const alreadyGoneCount() accessor. Before dropping the old controller, showCongratulationsView reads its count. After showViewAnimatiedWithRemovedSizeAndScannedFolders it passes the count back to the new one, but only when it is nonzero.

I could keep the count in SelectDuplicatesVC instead. The controller is already the owner of what it displays, though, so keeping it there is simpler. Reading the count before deleteLater is fine because the deletion is deferred.

A test should pin down three things. The line survives a second showCongratulationsView. A fresh run with no old controller shows no line. Calling setAlreadyGoneCount(0) hides the line and reports 0.